An array with a failed drive can still be offered for expansion, and its logical drives for migration. Moving data over a failed drive would lose it. Both operations should be refused on such an array, with a reason saying the array's status is not OK.

The transformation filter, Operations::FilterTransformationCapable, refuses these operations today only when some array on the controller is transforming, or when the transformation cache is known to be 0. It never looks at the array's own health. So once a drive fails, expand-array and migrate-logical-drive can still be planned and sent, and the controller would move data across the dead drive. I want the filter to check the array's status first and report ATTR_VALUE_UNAVAILABLE_REASON_ARRAY_STATUS_NOT_OK. That reason fits better than a generic one, because it tells the user what to fix. Refusing in the filter, rather than in each plan builder, keeps every transformation operation covered through one path. The filter's header comment needs updating to match.

The test starts from fullArray(), fails one drive through the tool, and rescans. It then checks the unavailable reason for both the array's expand operation and logical drive 1's migrate operation.